The engine's start-up currently leaves the allocator at its defaults, and the shell's start-up does the same. The allocator's setting for freed memory should be applied once, before the first frame. That way the frames the game runs, and the frames the benchmarks time, behave the same from the start. A second problem is that the frame benchmark opens its window with its own ad hoc steps, so it does not measure the program's real set-up. The benchmark should be able to open the window with exactly the steps the program uses.

Right now run_program does everything inline: the replay session and seed, glutInit, the display mode, open_window, key repeat off, set_gl_state, every GLUT callback, and the swap hook. Then it calls start_up and enters glutMainLoop. start_up sets the state to STATE_BLANK and goes on from there. Nothing in it touches the allocator. The petalrise frame bench copies part of this sequence by hand, with an empty display function and glutSwapBuffers as the swap. So it drifts from what the game really registers.

I'll call keep_freed_memory at the very top of start_up, with a comment that it must happen before the first frame. The shell's start_up gets the same call ahead of GameApp::instance()->init(), so both front ends behave alike. I considered putting the call in run_program. But the bench calls start_up directly and never calls run_program, so start_up is the one place every path goes through. For the same reason, I'm pulling callback registration out into register_callbacks. It covers key repeat, reshape, display, idle, the pointer and key handlers, and set_swap_buffers(swap_frame). run_program then calls set_gl_state and register_callbacks in turn, and the bench can call the same function. One small ordering change: set_gl_state now runs before glutIgnoreKeyRepeat instead of after it. That should be harmless, because neither depends on the other. The header comments for start_up and the new register_callbacks need updating to match.

A test should pin down that start_up applies the allocator setting before any frame runs. It should also check that the callbacks registered through the new function match what run_program had before, including the swap hook being swap_frame.